The test chain that runs orvsrv32 against nuvra-sim over a pty sometimes loses a printer on a busy machine. When something briefly holds up the simulator's thread, the link's per-byte addressing time-out expires and the device drops. Tests need to stay reliable under load.

ServerChain::prepare writes ZSYS.INI for orvsrv32 with PORTS, IO, PRINTER, DISPLAY, CARD_READER and HOST sections, but no PROTOCOL section. The server therefore runs with its default per-byte addressing time-out on the link, which is 100 ms. The simulator answers on a pty served by a thread in this test process. When the machine is loaded, that thread can stall for longer than 100 ms, and the server then gives up on a printer. The failure is a timing artifact of the harness, not a fault in the code under test.

The fix is to raise the time-out in the generated config. I'll add a PROTOCOL section with CONNECT_TIME_OUT = 500 before HOST, rather than trying to make the simulator thread respond faster, which can't be guaranteed on a loaded machine. Though the string concatenation breaks across lines, the HOST line has to stay byte-identical. I'll also update the ServerChain comment to explain the 500 ms value. A check should confirm that the written ZSYS.INI carries the new section and that printers survive a brief stall of the simulator thread.